Converting to an output whose name is as long as the file system allows, or whose path is close to the limit of a whole path, is not covered by the end-to-end tests. A temporary name made beside such an output could outgrow the limit, and a path past the limits should fail as a plain write error, never a crash or stray file. A read-only output also needs coverage: it should be refused and left intact, except that root on POSIX may overwrite it, keeping its mode. The same should hold when a failed write converts a long-named file in place.

The end-to-end tests run the real program in a scratch directory. FailedWriteKeepsEveryFile already checks that a write failing past a file-size limit leaves everything as it was: a new output, conversion in place, and in place through a hard link. But every name there is short. The program writes beside the output before putting it in place, and a name derived from the output's name can outgrow the limit of a name. So long names are where I expect trouble, and nothing tests them today.

First I need the longest name the test can use. On POSIX that is 255. A Windows build under Wine takes a whole path of at most 259 characters, and the scratch folder there is Z:\tmp\krelt-e2e-XXXXXX\, so a small helper, longest_name, gives 235 for a Windows program and 255 otherwise. In FailedWriteKeepsEveryFile I add an in-place case on a file named a few characters short of that length. The setup writes that file with the image each round, and afterwards I check that it still reads back unchanged, along with the other files.

A new test, LongOutputPaths, covers the limits directly. A name of exactly longest_name characters must convert, and so must 80 CJK characters, which take three bytes each in UTF-8. On POSIX only, a folder path cut to 4077 characters with "o.v" inside must convert too. That path sits within a few bytes of Linux's 4096-byte limit on a whole path, so only a shortened name fits beside it. Two cases must fail with WRITE_ERROR and leave only app.bim: a path of 40000 "x/" steps (POSIX only), and a folder whose name is 300 characters long. Each case that converts runs twice, once to a new output and once in place, and the output must match the worked example with its header.

Then I check that nothing is left beside the output. The output's folder should hold just the output, or the output plus app.bim and want.v when it sits in the scratch folder itself. Paths past PATH_MAX cannot be opened from the root through std::filesystem. So the test builds them through the shell, by cd into the scratch folder and then mkdir -p, cp, cmp, ls and rm -rf, the same way the program reaches them relative to its working directory. The cleanup at the end also goes through the shell, because removing the directory from the root could fail on such paths.

ReadOnlyOutput makes app.v mode 0444. For a Windows program, or when the effective uid is not 0, the run must fail with WRITE_ERROR and app.v must keep its previous contents. Root on POSIX may write the file, so there the run must succeed with the expected output. In both cases the mode must stay 0444 and the folder must hold exactly two files. That last check pins down that no temporary is left and that a replacement does not reset the mode.

The harness changes alongside these tests. RunOptions gains limits on the address space and the stack, plus a prefix of words placed before the runner, for example setpriv to run as another user. start_program now takes options as well. The file-size limit and the SIGXFSZ handling move into exec_in, so both entry points apply them, and the core size is set to 0 so that a crash cannot leave a core file in the scratch folder and spoil the names_in checks. The new fields are probably meant for other tests that are not part of this file.